The glibc compatibility layer lets plug-ins run on older glibc systems, but pthread_sigmask and pthread_condattr_setclock still bind to whatever versions the build machine's glibc picks. That can stop a plug-in from loading on an older system. Both calls need to resolve to old, widely available symbol versions. Their behaviour must stay the same, and the threads test should confirm it.

Right now the existing rebindings go through GW_REBIND, though not every wrapper does: __wrap___libc_single_threaded is a variable. It hard-codes GLIBC_2.2.5, the oldest x86-64 glibc version. That works for pthread_sigmask, which exists at that version, but not for pthread_condattr_setclock, which first appeared in GLIBC_2.3.3. So I am splitting the macro. GW_REBIND_TO takes the version as an argument, and GW_REBIND becomes a thin wrapper that passes "GLIBC_2.2.5". That keeps every existing rebinding unchanged. I prefer this to a one-off hand-written symver block, because the declaration, the .symver alias and the hidden __wrap_ body stay in one place. The implementation file needs signal.h, and the header needs signal.h plus the two new prototypes so the test can call them.

The test should check real behaviour, not just that the calls link. For condattr, setting CLOCK_MONOTONIC must return 0 and read back through pthread_condattr_getclock. Passing CLOCK_PROCESS_CPUTIME_ID must give EINVAL, which shows we reached the real implementation. For the signal mask, I block SIGUSR2 and confirm it is set. Then I restore the old mask and check that SIGUSR2's membership matches its state before. Restoring matters because the test shares a thread with other tests.